The 515 report (the póliza) goes wrong in two ways. First, when the "Descripción de Cuentas" list holds the same account code twice with different descriptions, the sheet shows either description, and nobody is told. Codes that differ only in case or accents count as the same code here. The report should refuse to generate the póliza and list each clashing pair, so the clerk can keep a single description per account. Second, departments that share a number, or employees that share a code, can have their movements mixed together. Each one's rows should stay together in a fixed order.

Today runReport reads the period and the info label, builds the temp tables, and then walks #Temp_MovsPDO ordered by NumDep, CodEmp, TipConcep DESC, NumCon. It never looks at the lstCtas entries as a whole. If a code appears twice with different descriptions, the description look-up can land on either one. That look-up probably compares codes without regard to case or accents. So "abc" and "ÁBC" are one account to it, even though a plain string comparison keeps them apart. The clerk needs to see this before a póliza is produced, not after.

I'll add a check that runs before BuildTempTables. It splits each entry with the existing SplitCatalogueLine and skips entries with no code. It cuts the code to kCodeWidth and the trimmed description to kDescriptionWidth, so it compares what the sheet would actually hold. The key is the code decomposed to NFD, with non-spacing marks dropped and letters upper-cased. This copies how the look-up treats codes, where a simple toUpper would miss accents. The first occurrence of each key is remembered. Every later entry with a different description becomes a clash, reported next to that first one. A repeat with the same description is harmless and is left alone. If there are clashes, run.nothingProduced gets the Spanish message and the "Póliza NO Generada" title, and the report returns early. I keep this as a free function that takes a QStringList, not code inside the form, so a test can call it without a window. Because descriptions are truncated before comparing, two descriptions that differ only beyond the width count as equal. That is right, since the sheet could not tell them apart either.

On ordering: the loop groups rows by a key, starting from previousKey "**". NumDep and CodEmp are numbers or codes, not identities. Two departments with the same number, or two employees with the same code, sort as ties, and their rows can interleave. Adding IDDepto after NumDep and IDEmp after CodEmp keeps each department's and each employee's rows together and makes the order stable. The visible order barely changes otherwise. I still need to confirm that #Temp_MovsPDO actually carries IDDepto and IDEmp under those names.

Tests should cover several cases. A duplicated code with different descriptions gives a non-empty text naming both entries. The same description repeated gives nothing. A pair differing only in case or accent counts as a clash. Empty codes are ignored. Three entries of one code report each later one against the first. At report level, a clash means no póliza is produced. Two employees sharing a code should come out as separate, contiguous groups.